With several card readers attached, the card routines can only read whichever reader the library picks, so a card in a second reader cannot be read on purpose. The routines should be able to name the reader to read. The card-data buffer is also a fixed 1024 bytes, which should be sized to hold a card whose text fields are all full.

Today CardStatus and CardData take no arguments, and CardPhoto takes only its target image. The bridge sends the library an empty input, so the library chooses the reader. ReaderList already returns the reader names, so the natural fix is to pass one of those names through as the library's input text. I'll give each routine an optional reader parameter that defaults to empty, so existing callers keep the current behaviour of reading the first reader that holds a card. CardData's 1024-byte size is a bare number. I'll size it from the card layout's record length instead, and add a static_assert in the bridge so the photo buffer stays at least as large as the layout's photo field.

The fake library needs to honour the input the same way. It should say "Present" and give data only when no reader is named or the named reader is the one holding the card, which defaults to the first listed reader. Tests should check that naming another reader gives "Empty" and a failure for data and photo. They should also check that a record longer than the buffer is cut at half of RecordBytes in UTF-16 characters.